When cutting the log fails, the console only says "Unable to create temp file ($cutlog$.tmp)" or "Unable to cut log file.. I/O Problem..". It never says why. An operator can't tell a permissions problem from a full disk from a name clash without digging further. Each of these failures should be followed by the system's own error text on its own "! STAMP" line. The log must still be left untouched on failure. The temporary file used for the cut also has a fixed name today. That name should come from the platform instead, and the tests should follow it.

Today the cut writes a copy of the log's tail to a temporary file whose name is the fixed constant kCutLogTemp. The copy is then renamed over the log. If the temp file can't be opened, the console gets "Unable to create temp file (…)" with that fixed name. If the replace fails, it gets "Unable to cut log file.. I/O Problem..". If removing the leftover copy also fails, "Some shit is on your disk ;)" follows. None of these says what the system reported, so the cause is lost.

I want the create and replace failures to carry the errno text as an extra "! STAMP" line directly after the message it explains. For a failed replace followed by a failed removal, the order matters. The message comes first, then the strerror line for the replace, then the disk complaint from the removal. The errno has to be captured at the moment of the failing call. Removing the temp file goes through the platform too and could overwrite errno before I print it. When a call fails without setting errno, I fall back to EIO, the same way the last-call history and the template engine now turn a missing errno into EIO. That keeps the line from ever reading "Success".

The temp name also stops being a bare constant. It comes from the platform, through a helper in the shared temporary-path support. So the log-cut code calls it both in TempPathFor and when it reports the name. The tests can't hard-code "$cutlog$.tmp" any more. They should ask for the name the same way the code does, with CutLogTempName(platform_). Otherwise they break whenever the platform's naming differs.

In the test I block creation by putting a directory where the temp file should go. Opening a directory for writing fails with EISDIR, so the expected console text is the create message with the platform's temp name, then strerror(EISDIR). For the fake platform's failReplace, the expected reason is strerror(EIO). That probably holds because the fake returns failure without setting errno and the fallback applies, though I still need to check how the fake signals failure. Comparing against std::strerror rather than literal text keeps the test independent of the C library's wording. The test file needs cerrno and cstring for that.

The test should pin down several things for both the old and the new algorithm. The exact console text, including the position line and the new error lines, must match. The log must be byte-for-byte unchanged after every failure. After a failed replace, no temp file may remain. And the temp path is cleaned up between the steps.